When several test programs run side by side, they interfere with each other. Each guesses an X display number from its process id and checks whether a lock file exists. Two tests can pick the same free number at the same moment and end up racing or sharing a display. The fault tests also assume they know where the serial lock file for the board's port lives, which depends on the system. Parallel runs should each get their own display reliably. The check that no serial lock is left behind should rely on the locks the program actually held, not on a guessed path.

Right now startXvfb loops up to 50 times. Each pass derives a display number from the application pid plus the attempt number, skips it if /tmp/.X<n>-lock exists, and starts Xvfb on it. It then polls for the /tmp/.X11-unix socket for up to 5 s and kills the server if the socket never appears. The check-then-start gap is the problem. Another test can create the same lock between our existence check and Xvfb taking it. Two runs whose formula lands on the same number also collide. The loop papers over some of this, but it still guesses.

I would rather let Xvfb choose. With -displayfd 1 it claims a free number through its own atomic lock-file creation. It writes that number followed by a newline to stdout once it accepts clients, so the readiness poll on the socket goes away too. I keep stdout separate and send stderr to the null device so its chatter can't mix into the number. I read stdout until a newline arrives, the process dies, or a 10 s deadline passes, calling waitForReadyRead in 50 ms slices. If the trimmed text doesn't parse as an integer, or Xvfb is no longer running, I warn, kill it, wait briefly for it to finish, and return false. Otherwise display becomes ":" plus the number. A partial read without the newline is the edge case worth noting. The loop keeps accumulating, and the toInt check catches garbage.

The other half is lock files. The fault scenario currently computes an expected lock path from the link path and pid and then checks it is gone. That bakes in knowledge of the lock directory. Qt keeps the "LCK.." file open while the serial port is open. So a new openLockFiles on ProgramRun can list /proc/<pid>/fd, resolve each link with the existing linkText helper, and keep targets whose file name starts with "LCK..". The scenario then snapshots those locks just before it delivers the fault. It asserts that one of them names the board's port, and at the end it asserts each recorded path no longer exists. The header needs the declaration, with a comment on why it reads the descriptors.

Separately, the remote tests each hard-code port 9001. Since they now share a constant from a tcp port header and check in initTestCase that the port isn't already taken, parallel runs fail clearly instead of obscurely. Tests should pin down three things: Xvfb starts under parallel load with distinct displays, the board's lock is seen while held, and none survives the fault.